Every drawing call looks up the current canvas by handle in the record registry, and it does this even when nothing has changed. On panels that draw a lot this repeated lookup adds needless cost. We want the current canvas to be found cheaply, while still noticing at once when its record has been freed or replaced. A canvas that has gone must still count as "no canvas". Callers also need to be able to tell when a canvas's pixels may have changed. That means a per-canvas marker that is renewed when the canvas is made and whenever it is attached for drawing.

At present `CurrentCanvasRecord` calls `FindRecord(current_canvas)` on every use and then checks `IsCanvas`. Storing only the handle is what makes a freed canvas read as "no canvas". The catch is that every canvas operation pays for a registry lookup. `CanvasAttach` writes `current_canvas` directly, both when it resets it to 0 and when it sets it to the target's key. Nothing records when a canvas was last attached or created, so code that caches rendered output has no cheap way to know whether the pixels may differ.

Caching a `WindowRecord*` alone would be unsound, because the record can be freed or replaced underneath it. The registry header is gaining `RecordRemovals()`, a value that changes whenever a record is freed or replaced and promises that a pointer taken from `FindRecord` stays valid while the value holds. I'll keep a thread-local pointer alongside the handle and store the removal count seen when the pointer was taken. `CurrentCanvasRecord` then compares the stored count with `RecordRemovals()` and looks the record up again only if they differ. A new `SetCurrentCanvas` does both the assignment and the lookup, so `CanvasAttach` uses it in both places and the pointer never drifts from the handle. Caching only the handle, as today, is the thing I'm removing. Recomputing on every call whenever the handle is nonzero would gain nothing.

For versions, `CanvasState` gets a `version` field drawn from one counter shared by all canvases. `InitCanvasState` assigns a fresh value, and `CanvasAttach` renews it before making the target current. Because the counter is global, a replacement record created by `InitCanvasState` never reuses a version an older record had. Edge cases: handle 0 or a non-canvas record must cache nullptr. A replacement registered under the same key must be picked up. A free must produce nullptr instead of a dangling pointer. The removal counter is per registry while the cache is per thread. That is fine, since each thread compares against the shared value.

The test should attach a dialog's canvas control and check its size. It should then register a modified copy under the same key and expect the new width, then free that key and expect size 0,0. That pins down both the replacement path and the freeing path.